Knowledge of the temporary-file name layout is spread across modules. The sweep code parses the owning process number itself, and copy-name checks cut at a hard-coded mark. The file-I/O module that builds these names should be the only place that reads them, so a format change cannot silently break sweeping or copy detection. Separately, the " L'emulatore non è stato avviato." message text is defined twice and should live in one place.

Right now the file-I/O module only tells whether a name is a temporary, through `IsTemporaryName` and `kTemporaryMark`. The sweep code has its own `OwnerOf`, with a private copy of ".valmerin-tmp-", to pull out the process number. `IsCopyName` cuts the name at a literal mark of its own. If the format behind `TemporaryNameFor` changes, these readers drift from the writer without any warning. I'll add `NameBeforeTemporary` and `TemporaryOwner` next to `IsTemporaryName`, built on `kTemporaryMark`, and switch both callers to them. `TemporaryOwner` keeps the rules `OwnerOf` had. A missing mark, an empty number, a missing trailing dash or a non-digit all give nothing. `NameBeforeTemporary` returns the whole name when there is no mark, because `find` yields npos and `substr(0, npos)` keeps everything. That lets `IsCopyName` drop its own `IsTemporaryName` check.

The duplicated `kNotStarted` string moves to a shared header as an inline constexpr. Tests should pin these cases: a valid owner number, an empty number, a name with no dash after the number, a non-digit in the number, a name with no mark, and the name before the mark for both a temporary and a plain name.